Many command source files each carry their own private copy of the same small argument accessors: value by id, text by id, and sometimes operator, low 32 bits or low byte. One file even names the value accessor differently. These copies should live in one shared place, so every command reads its arguments the same way and a fix lands once.

Right now this file keeps, in its anonymous namespace, its own ArgInt, which indexes g_anArgValue by ArgSlot. It also has its own ArgText, which returns "" when the slot is 0 or the text pointer is null. Several other command files repeat the same bodies. Some add ArgOp or ArgLow32, and one spells the value accessor ArgValue, with its own ArgLow32 and ArgLowByte. The header already has ArgSlot and HasArg inline, so that is the natural home. I'll add inline ArgInt, ArgLow32, ArgLowByte, ArgOp and ArgText there, keeping the bodies unchanged, and delete every local copy.

The ArgValue file needs its calls renamed to ArgInt. Any local Low32 helper here stays, because it works on arbitrary values, not arguments. Once the header carries these names, any copy left in an anonymous namespace probably makes unqualified calls ambiguous, so I need to find every copy. A test should check that an absent argument still yields slot 0's value and "" text, and that ArgLow32 still wraps exactly as before.